Checking mail never actually sends anything. The hook meant to prepare sending does nothing useful, so acknowledgements and forwarded member messages pile up in the outbox. The members' messages also stay in the folder. Both the command line check and the window's check should send through one sender that lasts the whole session, and manual entries should be acknowledged straight away.

Right now the check calls a void CreatedmMailSend hook, and the command line passes empty hooks. Nothing owns a mail sender, so forwarding and acknowledgements have nothing to send through. I want the Session to own one TdmMailSend, created lazily on first request, and to hand back a reference so both the CLI and AppController can return its address from the hook. Creating it up front would build mail stores and a sender even for runs that never send. Lazy creation also means I log once when it is made.

I keep it in a unique_ptr, and the header only forward-declares TdmMailSend. That means the Session destructor has to be defined in this file, after the full type is included. The sender gets settings, logs and ui, plus lambdas that look up db.resolvedFolder() and mailStoresFor(settings, folders) each time, so later setting changes are seen. A test should check that calling the method twice returns the same object.